This source file doesn't match the project's formatting conventions. One platform include is out of alphabetical order, and two accessor definitions are squeezed onto single lines. The result is noisy diffs and formatter churn. The file should be brought into line with the house style, with no change in behaviour.

The include block lists the Qt platform headers alphabetically except for QtWebBrowserControl.h. It sits between QtFormRenderer.h and QtHttpFetcher.h instead of after QtUtilityLibrary.h. I'm moving it to the end of that group so the block is sorted. These are our own project headers, and reordering them should have no effect as long as each header is self-contained. A clean build of this file will confirm that. The two accessors, HostPlatform::Scripted and HostPlatform::Desktop, are currently written on one line each. I'm expanding them into multi-line bodies that still return m_parts->scripted.get() and m_parts->desktopForms.get().

I'm not changing any logic, signatures or the defaulted destructor. The project probably has a formatter configuration, so the ordering and brace layout should match what it produces. There's nothing behavioural to test. Success means the file compiles as before and re-running the formatter leaves it unchanged.